A card window left open on a row of a shared module dataset (an order card, for instance) loses its row when another window puts a filter on that same dataset. From the company list, the Ordrer, Fakturaer, Regnskapsposteringer and Tilbud menu entries filter the order, invoice, entries or offer table for the chosen company and open the list. Closing the company list clears its own filter. Either way, a card behind it that comes back to the front then shows a different record, or none. A card should come back on the row it was showing.

Today the company list's openers call setFilterSql directly on DatabaseModule's OrderTable, InvoiceTable, EntriesTable and OfferTable with "companyid=" plus the current company's id, then call OpenWindow. formClose clears the company table's filter the same way, passing an empty string. SharedCardView lets a card remember its row and come back to it, but it has to hear Dataset::viewAboutToChange before the filter moves the cursor. A list filtering its own dataset already sends that signal. These direct calls from other windows do not, so the card never records its row and cannot restore it.

I want one helper, SetSharedFilter(Dataset*, const QString&), placed beside SharedCardView in core/ui/SharedListView. It emits viewAboutToChange and then calls setFilterSql, and it returns early on a null dataset. Adding the emit at each call site would work too, but the same pattern turns up in ShowCompanyLinks, the PO form's OrderClearClick, filterAndShow and ShowProjectRelated, and the job list's ShowRelated. A single named call keeps every opener from forgetting it. I would rather not put the emit inside setFilterSql itself, because that would change what every filtering caller does, a list's own filter included. The null check also covers formClose: the old code only skipped a null company table through its if, and the helper keeps that behaviour.

In this file I add the include and swap the four openers plus formClose over to the helper. The filter strings stay exactly as they are. The other call sites get the same swap. I should also check whether any remaining direct setFilterSql calls on module datasets are reached while a card may be open.

A test should follow the real flow. Show the order list with the all-orders filter, locate order id 2, and open the order card on it. Then open the company list, locate company 5, and call Ordrer1Click. At that point the order table should stand on that company's order, id 1. When the order card is made active again, the table should be back on id 2, OrderNumberEdit should read 5128, and CurrentOrderId should be 2.